A map file with more than one name (hard links) is saved where it stands, not through a new file renamed over it. But the save lock only guards the folder, so two savers that reach the same file by names in different folders never meet, and their writes can interleave. On Linux, whichever name a saver uses, it should wait for, or be told Busy by, any other saver holding that same file.

Today SaveLock::Acquire opens the file's parent folder (or "." when there is none) and takes an exclusive lock on that descriptor. It retries every kRetryInterval until kPatience runs out, then keeps the descriptor in handle_ so the destructor can let go. If the folder cannot be opened, it returns success with no lock, and the save itself reports whether writing works. A folder lock is right for files replaced by rename. For a multi-linked file written in place, though, two names in two folders lead to two different locks on one inode.

For such a file the lock belongs on the file itself. A lock taken on an open descriptor of the inode is met through any name, because every name opens the same file. So I add AcquireFile, which opens the file read-only with O_CLOEXEC. Read-only is enough to hold the lock, and it needs no write permission. I move the wait loop out of Acquire into a shared helper that takes the descriptor, the path for the Busy result, and the handle to fill, so the two entry points cannot drift apart. The helper keeps the rule that an unopenable target means saving unlocked, so its comment has to cover files as well as folders. The Windows side probably needs the same split, keyed on volume and file index.

A test should take AcquireFile through one hard link and then try it through another name in a different folder. The second call should come back Busy, and it should succeed once the first lock is destroyed. An unopenable path should return success without a lock.